The source file has an include that breaks alphabetical order, with QCloseEvent sitting after QPlainTextEdit, and a wrapped call in SetupWindow::createDatabase that does not match the project's formatter style. I want both fixed so the file formats cleanly and future diffs stay free of formatting noise. Behaviour must not change.

This is purely a formatting pass with no change in behaviour. The Qt includes are otherwise alphabetical, but QCloseEvent sits between QPlainTextEdit and QProgressBar. It belongs right after QCheckBox and before QComboBox. Moving it changes nothing at compile time, since these are independent Qt headers. In createDatabase, the ShowMess(...) == 1 comparison wraps with the == 1 glued onto the argument line. A clang-format style that breaks before binary operators probably wants the closing MessDestructive) on its own line and the == 1 on the next line, aligned under ShowMess.

I'm not rewriting the expression, for example by pulling the message into a local. That would go beyond what the formatter asks for. The condition logic, cursor handling and the o.force = true assignment all stay exactly as they are. Nothing needs a new test. A successful build, plus the formatter reporting no remaining changes on this file, is enough.